Reading small files from /proc and /sys for every report costs more than it should. Each read goes through a C++ file stream and a fixed 8 KiB stack buffer. The descriptor is also left open across exec. File reads should be lean and should not leak into child processes. They must keep today's results: empty content for empty files, nothing for missing or unreadable files, and nothing for files over the size limit.

Today `readFileAt` opens the path with `std::ifstream` and reads 8192-byte chunks until EOF, because /proc and /sys files report no size. It appends each chunk to a string and gives up once the string passes `kMaxFileBytes`. After the loop it checks `in.bad()`. This runs on every collection, so it pays for stream setup and locale work, and the descriptor lacks close-on-exec. I'll switch to `::open` with `O_RDONLY | O_CLOEXEC` and plain `::read`. That matches how the uptime reader is moving off streams. Rather than a stack buffer plus append, I'll read straight into the result string: start at 4096 bytes, double it when full, track `used`, and trim to `used` at EOF. That avoids a second copy.

The tricky parts are the limit and error paths. Growth refuses to go on once a full buffer is already larger than `kMaxFileBytes`. After EOF I check `used > kMaxFileBytes` again, so a file just over the limit still fails. A read that returns `EINTR` is retried. Any other read failure returns nothing, as `bad()` did. Every exit must close the descriptor. Tests should cover a missing path, an empty file, a file longer than 4096 bytes to force growth, and files of exactly `kMaxFileBytes` and one byte more.